The UTF-8→GBK and GBK→UTF-8 converters are slow on long stretches of plain ASCII. When the main loop meets an ASCII byte, it copies at most one 8-byte word. It then goes back to the top of the loop, checking the length and the lead byte again. Inputs that are mostly English text, identifiers or markup pay that loop cost every 8 bytes. The ASCII path should move through long runs much faster. The mixed-content behaviour should stay as it is: short ASCII runs between other characters still copied with one word store. Output must not change, and no reads or writes may go past what the loops already allow.

Today the main loops call copy_ascii_prefix when the lead byte is below 0x80. That helper loads one little-endian word, stores all 8 bytes to the output, and finds the first byte with its high bit set by masking with kHighBits and using countr_zero. It then advances both pointers by the ASCII count, which is 8 if the whole word is ASCII. After that, control returns to the outer while loop. That loop checks end - s against 16 (UTF-8→GBK) or 8 (GBK→UTF-8), tests *s & 0x80 again, and comes back. On a long ASCII run this is mostly overhead around a single load and store.

I want the helper to loop over whole ASCII words itself and return when it meets a word with a high bit set. At that point it advances by that word's ASCII prefix, as it does now. The outer loop's bounds differ between the two callers, so the helper takes end and a margin. It exits whenever the bytes left drop below the margin, which keeps each caller's invariant. The utf8_to_gbk fast steps need 16 readable bytes, and the gbk_to_utf8 loop needs 8. I check the margin only after a full-word advance. The first iteration is already covered by the caller's own check, and the prefix-exit path gives up fewer than 8 bytes, which is within what the caller re-checks. A margin of at least 8 keeps every load_le64 and store_le64 in bounds.

The output-side reasoning also still holds: the output pointer moves in step with the input for ASCII, so stores stay behind the input, as the comments on the loops assume. I could have added a separate whole-word loop in each caller, but one helper with a margin parameter avoids duplicating it. Tests should cover ASCII runs whose lengths sit just below and above multiples of 8. They should include runs that end exactly at the margin boundary and inputs that are all ASCII with tails shorter than the margin. They should also cover mixed text where a non-ASCII byte lands at every position within a word, checking the output against a byte-by-byte reference for both directions.